The status bar source does not match the project's formatting style. Its includes are out of alphabetical order: "ui/accessible_roles.h" comes before "engine/board.h". Some statements are also wrapped even though they fit on one line, or wrapped at the wrong place. The formatter should leave this file untouched, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The project is being brought in line with its formatter settings, and this file has three spots that disagree with them. The include block lists "ui/accessible_roles.h" before "engine/board.h". Sorted order puts the engine header first, so I swap those two and leave the other ui headers where they are. In refresh_indicators, the structured-binding loop over the time and date tuples breaks inside the braced list. The style wants the break after the colon, with the whole initializer list on the continuation line, so I rewrap it that way. In StatusBar::eventFilter, the condition that checks for KeyPress or KeyRelease and then runs qobject_cast<QWindow*> on the receiver is split across two lines. It fits within the column limit on one line, so I join it. Layout headers elsewhere get the same treatment, with long DesignControl initializers broken after the opening brace.

None of this touches logic. The tuples, their order, the format strings, the short-circuit order of the condition, and the return false all stay the same. I don't reorder includes by hand beyond what sorting requires, since the header order probably doesn't matter here. There is no behaviour to pin down with a test. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.